The picture-drawing tools define the same small helpers several times over: one gives the full drawing area of a painter's device, one makes a top-to-bottom colour gradient, and one makes a pen with round caps and joins. Each drawing source keeps its own copy. The copies could drift apart, so each helper should live in one shared place that every drawing source uses.

Right now this file, the themes file and the content-cards file each define their own helpers inside an anonymous namespace. Here that is `area`, `vertical` and `roundPen`, the themes file has `vertical` and `roundPen`, and the content file has `area` and `vertical`. The bodies I can compare are the same. `area` builds a QRectF from the device's width and height. `vertical` sets colour stops 0 and 1 between the rect's top-left and bottom-left. `roundPen` makes a solid pen with round cap and join. Keeping three copies in step by hand is the problem.

I'll move them into a shared header, tools/picture_kit.h, under kvarvin::picture_kit. Each file then pulls in only the names it uses with using-declarations inside its anonymous namespace. That way the call sites don't change at all, and I avoid the churn of qualifying every call. The shared definitions must keep exactly the same signatures and behaviour, so the generated pictures come out unchanged. A render comparison of the output images before and after should show no difference. If the header defines these functions, they probably need to be inline to avoid duplicate-symbol link errors, and that still needs a check. The header also has to carry its own Qt includes.